Each time a save refreshes the case list pane, the counts for the quick searches 未打印 and 未采图 and for the date view ranges are worked out by reading the matching rows again. On a large zhu table this makes every save slower than it needs to be. These counts should come straight from figures the database keeps up to date. They must stay exact after every change to the rows, whether it comes from a save, a delete or another program writing the file. When those figures cannot be trusted, the pane should fall back to counting the rows.

Today the file keeps only one figure: a table's total row count. keepRowCount stores it in the es_rowcount table, keyed by the lowercased table name, and two triggers, one after insert and one after delete, keep it current. keptCountTriggersExist checks that both triggers are present. If they are not, the count is taken again inside a BEGIN IMMEDIATE transaction. For 未打印 and 未采图, ensureListSupport only builds partial indexes on 打印 = '否' and 采集 = '否'. Those lists are still counted from the index, and a view range on 报告日期 is counted from its rows. An index makes that cheaper, but it still walks every matching entry, and a save triggers it again.

I will keep two more kinds of figure, maintained by triggers the same way. The first is a value count: the number of rows where one column equals one text. It lives in es_rowcount under a key of the form table.column=value. It needs three triggers, for insert, delete and update of that column. They compare with coalesce(row.col = value, 0), which matches what the list's where clause selects, so NULL never counts. The update trigger adds the new match minus the old one. The triggers are named per column, not per value, so one column keeps one value. Setting up a value therefore first deletes every row for that column's other values. keepValueCount rebuilds whenever a trigger is missing or the value's row is missing.

The second is a per-day count for a date column, used so a range "column >= 'yyyy-MM-dd'" becomes a sum over the days at or after the bound. It goes in a separate WITHOUT ROWID table keyed by (col, k). The key of a text value is its first ten characters, and any other value is kept as it is. The k column has no affinity, so a number stored in the date column still sorts below every text, just as it does in the column. This bucketing is only correct when the bound is a date alone: a longer bound would split a day. So keptCountFromDay accepts only a date matching yyyy-MM-dd. It also requires the column's collation to be BINARY, because another collation would order the texts differently from the day keys. Rows with a NULL date are left out of the day counts. The update trigger fires only when the day key actually changes, using IS NOT so that NULL transitions count, and it subtracts one from the old day and adds one to the new. The insert uses ON CONFLICT DO UPDATE, and day rows that drop to zero can stay; they sum harmlessly.

All three setups share the same pattern of an immediate transaction with commit or rollback. I will move that into one helper, and turn the trigger-existence check into a general triggersExist that takes a list of trigger names. In ensureListSupport, keepRowCount will move before the loop. A value count for '否' will be kept only when the column exists, and a day count for 报告日期 will be kept.

Outside this file, the header needs declarations for the new functions. The paged model needs to recognise a where clause that sets one column equal to one text, including its doubled quotes. It should ask keptValueCount for those, and keptCountFromDay for a quoted bound. On -1 it falls back to its existing ways of counting. A list such as 打印='是' has no kept row, so it falls back as well.

A test should open a copy of a database and apply changes such as: inserts with and without a time, dates moved across a day boundary, dates set to NULL, to a number, to '20260615', to '2026-06-15x' and to '2026', and printed flags set to '是', '否' and NULL, plus deletes. For every view range and for 打印='否' and 打印='是', it should then check that the model's count equals a plain count(*) of the same query.